On the building screen, demolishing granaries opens a count box that asks "how many buildings of this type do you wish to demolish". The prompt is long, and there is a risk that it runs past the box's 304 x 119 frame, leaving ink on the screen around it, or that it is hard to read on the box's ground. Nothing guards against this on the real screen today. The prompt should stay wholly inside its box and read on the box's ground at a contrast of at least 3 : 1, in every display mode the screen's tests run in.

The screen tests already drive the granaries' demolition through scripted clicks and check the resulting orders, but they never look at what the count box draws. The box-level tests cover the input box in isolation. A long prompt wrapping or not wrapping inside the box there says nothing about the building screen, where a building's movie keeps running beside the box and the game area may be offset by the display mode. So I want a screen-level test in the BauScreenRun suite. It is parameterised over the modes 0 and 4, so both get covered, and dx_ and dy_ place the box at (168, 180) of the game area.

A plain before/after comparison is not enough, because the movie keeps changing pixels outside the box. I take two PNGs instead: one while the box stands, and one just after escape closes it. I count pixels that differ between them. Inside the box there should be many changes, more than 1000, which shows the box was really drawn. Outside the box, a differing pixel counts as an error only if it has exactly the prompt's ink colour. Movie pixels differ too, but they should almost never match the text ink exactly. That is the edge case I accept; if the movie happens to use that exact colour, the test could flag a false stray, so that deserves a look if it ever fails.

For legibility I use the shared TextContrast helper over the prompt's rows, from x + 8 / y + 6 to the far edge minus 9 / y + 38. That is the same band the box-level test uses, so the two agree on where the prompt sits above the entry field. It gives the ink, the ground and the contrast ratio, and I print ink and ground in hex on failure.

The script picks the granaries' line, presses the demolish button, captures the PNG, closes the box with escape, captures again, and then confirms with OK so the run ends normally. I expect the same exit code the other tests in this suite see. The shown PNG is kept for inspection. The new code needs the PNG reader and the legibility support header included. If the prompt does overflow today, the box's text layout needs wrapping so the text stays inside the frame; the box-level test elsewhere pins down that wrap.